Every Session entry point that receives a versioned NVENC structure opens with the same two hand-written checks. A null pointer returns NV_ENC_ERR_INVALID_PTR, and a version field that does not match the expected constant returns NV_ENC_ERR_INVALID_VERSION. This pair is repeated across more than ten methods, which invites drift, for example a wrong constant or a swapped error code in one place. I'd like this validation expressed once and used consistently by all of these entry points. The status codes callers see, and the order in which the checks happen, must stay exactly as they are today.

Right now GetSequenceParams, CreateInputBuffer, LockInputBuffer, CreateBitstreamBuffer, LockBitstream, RegisterAsyncEvent, UnregisterAsyncEvent, RegisterResource, MapInputResource and EncodePicture all start the same way. Each tests its argument for null and returns NV_ENC_ERR_INVALID_PTR. Then it compares the argument's version field against a per-structure constant and returns NV_ENC_ERR_INVALID_VERSION on a mismatch. Only after that does it take m_Lock and check m_Stopping. The only things that differ between the copies are the structure type and the version constant. That makes them easy to get subtly wrong when a new entry point is added or an existing one is edited.

I'll write one small helper, a function template over the structure type. It takes a const pointer and the expected version, and it returns an NVENCSTATUS: NV_ENC_ERR_INVALID_PTR for null, NV_ENC_ERR_INVALID_VERSION on mismatch, NV_ENC_SUCCESS otherwise. Returning a status rather than a bool lets each call site stay a single if-with-initializer that propagates the status unchanged. The null check still comes before the version read, so the helper never dereferences a null pointer, and the error precedence stays the same. I'll mark it noexcept, since it only does a pointer test and an integer compare. It goes in an anonymous namespace in this file because nothing outside Session needs it.

I considered a macro that does the early return itself. It would save a line per call site, but it hides control flow and doesn't type-check as cleanly. A member function of Session would also work, but the check touches no session state, so a free internal function fits better. I also considered folding the m_Stopping test into the same helper. That check has to happen under the lock, and some callers take a lock_guard while others take a unique_lock, so it stays where it is.

Edge cases. The helper must run before any lock is taken, exactly as the inline checks do now, so that a bad argument never touches m_Lock. The version constant each method passes must be the one it used before. RegisterAsyncEvent and UnregisterAsyncEvent both use NV_ENC_EVENT_PARAMS_VER, and every other method has its own constant. Entry points that take a plain handle, such as DestroyInputBuffer, UnregisterResource and UnmapInputResource, have no versioned structure and are left alone. Initialize takes a versioned structure too, but its start is not part of this pass. I should look at its opening checks and see whether they follow the same pattern before deciding whether it should use the helper.

Nothing outside this file should need to change, since the helper is internal and the public signatures and return codes are unchanged. If other session files repeat the same pattern, they could reuse the idea later. I'd probably check for such duplication, but that's separate work.

For tests, each converted entry point should return NV_ENC_ERR_INVALID_PTR when given null. With a structure whose version field is wrong, it should return NV_ENC_ERR_INVALID_VERSION. Both should hold even on a session that is stopping, which confirms that argument validation still takes precedence over the m_Stopping check. A correctly versioned structure should proceed into the normal path as before.